Today the same model file can be opened in two tabs, for example by opening it again or by following a link to it. Each tab then overwrites the other's work when saved. A file should have exactly one tab. Opening a file that is already open should bring its tab to the front. Tabs with the same name should be told apart, and unsaved models should show a "*" on their tab. When a model's file changes on disk while the model has no unsaved changes, the user should be asked whether to reload it.

At the moment OpenFile and OpenLinkedModel always create a new canvas, so nothing stops a second tab from being opened on the same file. AddModelPage takes the caption as given. The unsaved "*" appears only in the title bar, which OnIdle builds from canvas->modified and the page text. Two tabs can therefore carry the same name with nothing to tell them apart. Comparing fileName strings directly is not enough, because links and ".." make one file look like two paths.

I'll add a FindOpenModel that resolves paths before comparing. ShowOpenModel, built on it, lets OpenFile, OpenLinkedModel and the single-instance hand-over return the existing tab. SaveModel refuses to write onto a file that another tab holds. Each canvas keeps its own caption. That way TabCaptions can add numbering and the "*" prefix without touching the model's name, and ModelName gives the recovery code the plain name rather than tab text that carries the marker. OnActivateCheckFiles and the page-change hook call OfferReload. The askingReload flag keeps its dialog from stacking while activation events repeat. Tests should pin down four things: a second open through a link or ".." path shows the existing tab, a save onto a file held by another tab is refused, duplicate captions get distinct numbered names, and modified models are never offered a reload.